The console has no undo for parameter edits. Users want to step back through their changes. Undo must not walk back past a moment when the whole image was replaced, such as loading defaults, reading the program from the device, or loading a file, because that would mix unrelated states.

Right now ConsoleState holds the parameter image, meters and records, and nothing marks the points where the image is replaced wholesale. SetStartDefaults, ResetImageToDefaults and AdoptShadow each overwrite the image, but an undo history has no way to tell that from a stream of single edits. An undo controller that only watches edits would let the user undo into a state from before a program read. My fix is a counter, image_generation, plus a snapshot of the image at that moment, replaced_image. Both are guarded by image_lock, as meters already is. Ordinary edits change neither. MarkImageReplaced takes the lock, bumps the counter and copies the image. The three replacing functions call it at the end, after models and memories are rebuilt. The file-load path probably needs the same call, and I still need to check it.

The undo controller compares generations. When the counter changes it drops its history and uses replaced_image as the new base. Comparing generations is cheaper than diffing the whole image, and it cannot mistake an identical reload for "no change". The dialog also needs to refresh its editors after an undo without resetting the status to connected, so RefreshFromImage gets split into two parts. A test should check that edits leave the generation alone. It should also check that each replacement increments the generation and snapshots the image as it was at that point.